Checkboxes restored from saved settings show the wrong state: a stored "checked" value appears partially checked, and a stored "grayed" value appears fully checked. When the user ticks a box, it is saved as grayed. Saved values and the on-screen state should agree in both directions.

Our stored format uses 0 for unchecked, 1 for checked and 2 for grayed. Qt's own `Qt::CheckState` numbering is different: Unchecked is 0, PartiallyChecked is 1 and Checked is 2. Right now `SetCheck` casts the stored integer straight to `Qt::CheckState`, so a stored 1 is shown as partially checked and a stored 2 as checked. `StateText` writes `int(checkState())` back the same way. Because the two casts mirror each other, an untouched value survives a load and save, but what the user sees is wrong. A box the user ticks becomes Qt's Checked and is saved as 2, which is grayed in our format.

I'll map the values explicitly in both directions rather than cast, and keep a comment that spells out the stored meaning. The reverse mapping goes into its own small helper so that `StateText` and any other caller that needs the numeric state share one translation. Any value other than 1 or 2 loads as unchecked, and any state other than checked or partial saves as 0. `setTristate(state == 2)` already lines up with our format and stays as it is. Other code may still cast `checkState()` to an int directly, and that needs a look. A test should load each of 0, 1 and 2, assert the displayed check state, then set each Qt state and assert the saved text.